When the grid's last visible column is only partly in view, its cell paint runs past the right edge of the client area. The stripe colour spills onto the border and onto the corner between the scroll bars, which should keep their button-face colour. Cells should paint only inside the client area.

I think the grid paints each cell across its whole rectangle from the layout's CellRect, offset by the client origin, and does not clip that to the client area. Most cells fit, but the last visible column can reach past the client's right edge. Its background, and the stripe colour of striped rows, then covers the frame and the corner square between the two scroll bars. The scroll bars are child widgets and probably hide most of this, but the corner and the border show it. Shrinking each cell rectangle to fit would change where text is laid out and elided. Clipping the painter to the client rectangle for the whole cell pass is simpler. It also covers a partly visible bottom row the same way. The border and corner painting must stay outside that clip.

The test uses a fixture 700 wide with enough records to scroll. It first asserts that the last visible column's cell really reaches past client.right(), so the test cannot pass by accident. It renders the grid with only DrawWindowBackground, so the scroll bars are left out. It then requires that no pixel right of the client area has the stripe colour, and that the pixel just outside the right edge is BtnFace.